When a second media import is requested while one is still running, the app only prints a console message. The user gets no visible feedback. Worse, a four-track clip that asked for the import keeps waiting for it forever, so its Load Clip stays refused. The busy case should tell the user and free the waiting track.

Today startSongImport calls songImport().start with the source, the clipboard cache path, the sample rate and the purpose. If start returns false, it only printf's that an import is already running. Nothing reaches the user. The requester is also never told its request was dropped. For ImportPurpose::FourTrackClip the track that triggered the import probably sits in a pending state until the import completes or is cancelled. Because this import never began, that never happens, and Load Clip keeps being refused.

I'll keep the console line and return early on success. On refusal I'll raise a service alert with a new "Another import is still running." title, alongside the existing failure title. For the four-track purpose I'll call appImportCancelled so the waiting track is released. That is the same path a real cancellation uses, so I don't need a separate reset. I still need to check that appImportCancelled doesn't disturb the import that is currently running, for example by clearing shared state it relies on. A test should start one import, request a FourTrackClip import while it runs, and confirm the alert appears, the track can load again, and the first import still finishes.